When a bridge file is saved or exported, callers cannot do any work between the user choosing and confirming the target file and the file being written. They need a way to run a last check there, and to abort the save cleanly if it fails.

SaveBridgeFileAs currently runs the whole sequence in one call. It shows the dialog, remembers the folder in lastFolder, asks about replacing or appending, and writes. It returns 1 when something was written and 2 when the user cancelled or the file was refused. A caller that needs to prepare or validate something only after the user has committed to a file has no hook for it. Doing that work before calling the function is wrong, because the user may still cancel. Doing it afterwards is too late, because the file is already changed.

I'll add an optional trailing std::function<bool()> parameter, defaulting to empty, so existing callers compile and behave the same. It runs once, after the file is chosen and the replace or append is agreed, and before any write. If it returns false, the function returns 2 and leaves the file untouched. I chose a callback over splitting the function in two because the dialog, prompt and write sequence stays in one place. The implementation must skip the callback when the std::function is empty. It still needs checking whether lastFolder should be updated when the callback refuses. A test should show that the callback is not called when the dialog is cancelled, that a false return gives 2 with the file unchanged, and that a true return or no callback writes the file as before.